The charset table generator can leave a truncated or misleading text/charset_tables.inc when it fails partway, and it never checks the cases the tables do not cover: ISO-2022-JP's escape handling and GB18030's four-byte ranges. A failed run should leave the checked-in file untouched.

Right now the usage comment redirects the generator's output straight into text/charset_tables.inc. The shell truncates that file before the program runs, so any failure or abort leaves the checked-in tables empty or half-written. The header also only covers what becomes a table: decoding explored one character at a time and encoding kept where iconv differs from the first decoding sequence. It says nothing about ISO-2022-JP's ESC sequences or GB18030's four-byte form, which are handled in code, with GB18030's mapping kept as ranges. If iconv behaves there in a way that code cannot reproduce, nothing notices.

I'll have the generator check those parts against iconv as well, and make it fail without writing anything when iconv does something the tables cannot express. Writing to /tmp and then running mv only on success keeps the checked-in file intact. Having the program itself stay silent until every check passes matters just as much, so that a partial stdout never reaches mv.

The comment needs to say all of this. std::optional no longer seems needed, so the include can probably go; that is worth confirming by compiling. A test should make one check fail and confirm the file is unchanged and the exit status is nonzero.